When someone types only a file name and presses Create, they are asked whether the page should go into the program's folder. Answering Yes should put the page where the default page would go. If the program is installed outside the user's home, or its folder is missing or not writable, that is not the program's folder, so a Yes can lead to a page that cannot be written or lands in the wrong place. Yes should lead to the home folder in those cases and to the program's own folder only when the program is a copy inside the home. The question itself should stay as it is.

Today CheckCreateCommand treats a bare name answered with Yes to AskProgramFolder as a path in platform.programFolder. That is probably a plain join of that folder, the name and ".htm". Elsewhere the program already decides where the default page goes, and that place is not always the program's folder. For an installed copy, or one whose folder is gone or not writable, the default page goes into the user's home. So the two answers to "where does a bare page go" can differ, and the Create check gives the worse one.

Rather than add a separate writability test inside the Create check, I want it to ask the same question the default page asks and use the folder that comes back. That keeps the two rules from drifting apart. The rule then depends on the platform's home folder as well as its program folder. So the check, and the FakePlatform the tests use, need a home folder to compare against. How "installed" is recognised probably comes down to whether the program folder lies inside the home. I still need to confirm that against the default-page code before relying on it.

There are three cases to cover. First, a folder of the program's own inside the home, which keeps the page. Second, an existing, writable folder outside the home, which still sends the page to the home. Third, a program folder that no longer exists, which sends it to the home. In every case the user sees exactly one message, the AskProgramFolder text, so the question is unchanged and only where a Yes leads is different. The existing table-driven test uses {P} as the program folder, so it now has to set platform.homeFolder to the parent temporary folder. Otherwise {P} would count as installed and its expected file names would move. The note at the top should say that {P} lies in the user's home.

The new test should pin down the outcome (Accepted) and the exact resulting file name, JoinPath of the expected folder and "links.htm". It should also pin that the only dialog text shown is AskProgramFolder, answered Yes, for each of the three program folders.